Two test suites check a parsed search answer against the camera profile that produced it, and each spells out the same long run of field-by-field assertions. The two copies have already drifted: one compares some fields with fixed literals, the other compares them with the profile. I want a single shared check that both suites use, so that a field added to the answer or the profile is covered in one place. Each test should keep only the assertions that are really its own.

Today the parser test, WellFormedAnswerFillsEveryField, builds an answer from sim::PrintCameraAnswer and compares it field by field. Some fields it checks against the profile (serial, platform id, p2p id, model, version, uuid, MAC, p2pStatus). Others it checks against literals: OSD text "Gate 1", IP "192.168.1.10", ports 8091/554/80, account found 1, username "admin". The search-thread test makes a similar list against lab snapshots, but there the IP and OSD text come from the profile, and it has no username check. The two lists differ only because each was written by hand.

I want one helper, ExpectAnswerMatchesProfile(a, p), in a shared header, say discovery/profile_match.h, that both test files include. It should compare every field the profile actually defines, reading the value from the profile and not from a literal. A helper fits better than a fixture method because the two tests do not share a fixture. The tests keep what only they know. For the parser that is runningTime 4242, enableRtsp and hikPort staying 0, the empty adapterAddress, and the factory password "730418". For the search test it is ptzPort 8091+i, runningTime at least initialRunningTime, and adapterAddress "127.0.0.1".

What needs a look first is whether the profile holds the ports, the credentials and the OSD text, and whether the parser's literals really equal those profile values. If they don't, moving them into the helper quietly changes what is tested. The search test currently checks the password. If the helper leaves the password out, that check has to stay in the test rather than be lost. The helper should use EXPECT, not ASSERT, so that every mismatched field is reported.